Joint setup checks only that spring, damping and friction coefficients and a joint's node transform are finite. A script can still hand DART a huge but finite value, and DART's step can then overflow and end the process. Such a value should instead fail with a clear std::invalid_argument naming it, as other values entering the dynamics do.

Right now requireCoefficient passes the value through requireFinite and then requireNotNegative. makeJointProperties calls requireFinite on the node's local transform matrix before building Joint::Properties. Both reject NaN and infinity but accept something like 1e200. DART multiplies such values together during a step, so one of them can overflow the products and stop the process instead of raising an error the script can catch. The shared header already holds kDivergedState (1e8), and it is gaining a requireBounded check: finite and at most that magnitude, in scalar and Eigen forms. I'm switching both joint checks to it instead of adding a separate limit for joints, so one bound covers everything that enters the dynamics.

requireNotNegative still runs after the bound, so a negative coefficient keeps failing as before. The comment on requireCoefficient should also mention huge values. Tests should check that a coefficient just above 1e8, and a node translation above it, now throw and name the joint and field, that exactly 1e8 and ordinary values still pass, and that NaN and negative values still fail.